A DSIConnection hands out no converter factory, type-conversion info or C data pool: those getters return null because the connection never creates them. Code that asks the connection for these objects gets nothing. Each connection should own a working set of these objects, set up with its own conversion settings. They must also be torn down in an order that never leaves one object pointing at another that is already gone.

Today the connection keeps m_sqlConverterFactory, m_sqlCDataPool and m_typeConversionInfo as raw pointers that start as nullptr. The header comment says they stay null until the conversion registry exists. The constructor already builds the other type-support objects from the driver's TypeSupportFactory. The driver start-up path is gaining a converter factory and a C data pool as singletons. So the connection should build its own set in the same way. TypeSupportFactory gets a virtual CreateSqlConverterFactory, and the connection passes itself as the conversion settings.

I'll make the three members std::unique_ptr instead of adding manual deletes, so that declaration order decides teardown. The converter factory is declared first and dies last. TypeConversionInfo holds the data type utilities and the converter factory, and it is declared last, so it dies first. The pool refers to the C type metadata factory, so it must be declared after that factory. The pool gets the raw factory rather than going through GetSqlCTypeMetadataFactory. I'll probably check that the lazy app-encoding step still applies through the shared object. Property values may reference these objects, so the destructor clears m_properties before any member goes. A test should check that the getters return non-null objects wired to each other, and that destroying a connection holding properties leaves no dangling use.